When a song fails to play, the player only learns that the pipeline reported an error, not why. Users should be told in plain words whether the file is missing, is not a song, is damaged, or needs a decoder that is not installed, naming what is missing.

Right now GraphEvents exposes only errorSeen(), a yes/no flag set from the bus's sync handler. The GError's domain and code get thrown away, and so do any missing-plugin messages. That leaves the player nothing to say beyond "it failed". I want the Channel to keep the first error's user-facing wording along with whatever a missing-plugin message named. I map resource not-found and open-read errors to "file not found". Type-not-found and wrong-type become "not a song file". Codec-not-found, missing-plugin, or any recorded missing element become "no decoder for its format", with the element and caps named when they are known. Everything else is "damaged".

Detach() throws the channel away. The player probably asks why only after tearing the pipeline down, so I copy the failure into lastFailure_ under the channel lock. Attach() clears it, and failure() returns the live value while attached and lastFailure_ otherwise. The missing-plugin descriptions need gst_pb_utils_init() to have run once. Tests should feed each error class in, check a missing-plugin message followed by a generic error still comes out as "no decoder", and check the text survives Detach.